The fuzz harness reads XLSX inputs with a hand-tuned total-bytes cap instead of the reader's defaults. That means it is not exercising the configuration real users get. It should drive the XLSX reader with its stock limits so findings reflect real-world behavior.

Right now, when an input starts with "PK", LLVMFuzzerTestOneInput builds an XlsxReadOptions, sets max_total_bytes to 64 MiB (std::size_t{64} << 20), and passes that to read_xlsx_bytes. Any bug that appears only under the default limits is hidden from the fuzzer, because it never runs with them. That cap was probably added to keep the fuzzer's memory bounded. If the defaults are now reasonable for that, the override just makes the harness diverge from what users see.

The fix is to pass a default-constructed XlsxReadOptions, with a short comment explaining why. I'd rather do that than keep a tuned cap that has to track default changes by hand. The non-PK branch, which builds parts from kTypes and kRootRels, stays as it is. I still need to check what the default max_total_bytes is, to be sure the fuzzer stays within its memory limit. A regression worth pinning is that a large zip input under the defaults fails with a Status rather than exhausting memory.